Checking whether our own database server is running rebuilds and resolves the run directory's server folder, data folder and launcher paths again for every process on the machine. That repeats the same path work across a whole process scan. The paths should be worked out once per scan, with the same results as today.

Today is_own_server_process takes only a ProcessInfo. On every call it builds the bin folder, the data folder and the mysqld launcher paths from run_file and passes each through comparable. own_server_process_running calls it once per entry of running_processes(), so those three resolutions run again for every process, though they never differ within one scan. I plan to move them into a small struct made by a function called once before the loop. is_own_server_process then takes that struct as a second parameter. I prefer this to a static cache inside the function, because the run directory can probably differ between tests, and a cache would hide that.

The empty-data guard stays as it is and now reads the struct's data field. The executable-folder check, both --datadir forms and the launcher check on the first two arguments all stay the same. Every caller has to change: own_server_process_running, and the LoginTest case that launches real processes. It builds the paths once before its loop over kCases and passes them in. That test already pins down the behaviour: matching by folder and not by program name. It should still pass with its existing expectations.